The window keeps two separate pieces of state to remember the name-field spacing: the last gap, and a separate flag saying whether any layout has happened. They can disagree, and the gap's default of zero looks like a real value. I want one value that says both what the spacing is and whether the fields have been laid out, so the first fit always lays them out and later fits only do so when the gap changes.

Right now fitToViewport works out a gap and calls layOutFields when the gap differs from m_fieldGap or when m_laidOut is still false. layOutFields then records the gap and sets the flag. The flag exists only because m_fieldGap starts at 0, a value the computed gap can also take, so on the first fit "unchanged" and "never laid out" look the same. I can drop the flag if m_fieldGap starts at a value no real gap can take. I'll use -1 and explain in the member's comment that it means "not fitted yet". Then the condition becomes just gap != m_fieldGap, and layOutFields only stores the gap. This depends on the computed gap never being negative. It looks like the loop only moves it up to a needed value, but I still need to check that and also check scaleFor and columnGrowth. I also need to check nothing else reads m_laidOut or reads m_fieldGap before the first fit, where it would now see -1 instead of 0.

While I'm in createWindow I'll drop the local const copy of m_client and pass the member straight in. The copy adds nothing, and I'll keep the order of calls as it is. A test should show that the first fitToViewport lays out the fields even when the gap it computes is 0. It should also show that a second fit with the same gap skips the layout, and that a different gap lays the fields out again.